Printing or exporting a sheet of labels to PDF produces pages that are slow to write and needlessly large. Nearly every cell, text and fill makes the PDF page write out its whole graphics state again. Each text is also measured several times, and each page re-reads the "dbnull" option. The output should look exactly as it does now, with the same clipping, pen positions and text placement. The graphics state should only be restated when something actually changes, and repeated measurement of the same font and text should be avoided. Large merge runs depend on this.

Today the canvas protects the painter around almost everything it draws. `FillRect` always switches antialiasing off and the brush origin to zero, then puts both back. `drawTextAt` keeps the font, pen and text-antialias hint and restores all three after every string. `StretchDrawWith` wraps the played drawing in `save()`/`restore()`. A clip region is applied through a saved painter state of its own. On screen this is cheap. But a PDF page writes out its whole graphics state at every save and restore, and it restates pen, brush and font whenever they change. So a sheet of many cells turns into a stream of redundant state. Text is also costly: `TextOut` always measures the advance so it can move the pen. `TextExtent` re-shapes the same string that is about to be drawn. `lineAscent` builds a `QFontMetricsF` and asks `inFontUcs4` for every character on every call.

My approach is to set state only when it differs, and stop restoring what every drawing sets for itself anyway. `FillRect` touches the hint and origin only when they are not already what it needs. A new helper fills the rectangle. On the raster engine it still calls `fillRect`. On other engines it draws the rectangle with no pen and the brush left set, so consecutive fills of one colour restate nothing. Unrotated, unclipped text leaves its font and pen in place and sets the font only if it differs. It clears a brush left by a fill, because text takes only the pen. `StretchDrawWith` puts back the transform, hints, brush origin and composition mode by hand instead of saving the state. Rotated or clipped text keeps its `save()`/`restore()`, which is still the simplest correct path there.

For clipping, the saved layer exists so that a recorded picture never lifts the clip of the painter it is played on. That concern only applies when the painter already has a clip. When it has none, I set the clip in place with `ReplaceClip` and later turn clipping off. `m_clipInPlace` records which mode is in use, and `end()` must clear it. I set the pen to none before the clip, because the comment in the code notes that PDF writes the pen with a new clip. Reselecting the same region under the same world transform is skipped. That is why I store the transform the clip was set with. The callers change with this. `DrawPanelObjects` and `DrawMergeObjects` stop releasing the clip after every cell. The page composers release it before cut marks and once at page end, so the next cell simply replaces the clip.

Measurement gets cached per font entry. Each entry keeps the last measured text and its advance, the ascent and descent, the plain ascent, and a coverage table for the Basic Multilingual Plane. Characters above U+FFFF still go to the font each time. `drawTextAt` measures the advance only when the alignment is centred or right, or when a solid brush needs the fill width, and it now returns a bool. `TextOut` stores the text and its metrics instead of a computed width. `PenPos()` resolves the width lazily, so `m_penPos` and the pending text become mutable. Both `MoveTo` and the fallback path must reset the pending text, and `LineTo` must read `PenPos()` rather than the raw field. Capturing the metrics at `TextOut` time keeps a later font change from shifting the pen.

Separately, `composeContext` reads the dbnull option from the ini for every page. I read it once when a run starts, hold it on the work label for the run's duration, and clear it when the run ends.

Tests should pin several things. After `TextOut` followed by `LineTo`, the line must start at x plus the text width, even if the font changed in between. A painter with its own clip must keep that clip after the canvas clip is removed. Clipping must be off after `end()` when the canvas clipped in place. `FillRect` and `StretchDrawWith` must leave hints, origin, transform and composition as they found them. Centred and right-aligned text must still land where it did before.